The stats UI source file includes its headers by bare file name. That only works while every header lives in one directory or on a flat include path. We want the includes to name each header by its place in the project's module tree, so the sources can be organised into directories without name clashes or a long list of include paths.

Today this file includes calculs.h, affiche.h, datastats.h, settingsstore.h and the other headers by bare name. That resolves only if they all sit next to each other or the build adds every directory to the include path. The headers now belong under a module layout: settingsstore under platform/settings, datastats and statspaths under stats/store, and the UI pieces (calculs, affiche, frenchreasons, prompts, tolvanecontext, tolvaneicon, tolvanetexts) under stats/ui. I will spell each include relative to one project source root rather than keep adding per-directory include paths. That way the path documents the dependency, and two modules can later hold headers with the same name.

I keep the file's own header first, then sort the rest alphabetically by path. This groups them by module, which makes it plain that the UI code depends on the store and platform layers. The Qt includes stay as they are. Other things probably need to change too. The build configuration must expose the source root as an include directory, and other files that include these headers need the same treatment. The check is that the project still compiles and no stale flat include path remains that hides a missed header.